Running `changes` with `--paths-only` together with `-o json` or `--fields` is refused too late. The check only happens once the command runs, so an unreachable cluster or missing URL can fail first with a different status. This usage error should be caught before anything is sent, exiting with status 2.

Right now the check lives in an anonymous-namespace helper, `CheckForm`, and `ListChanges` calls it first. That is still after argument settling: `Settle` applies the profile and checks the connection URL, and only then does the command run. With a closed port, the user gets a connection failure (the test comment expects 6) instead of the usage error. The rule depends only on the parsed `ChangesOptions` and the chosen `OutputOptions`, so it can run right after `ChooseFormat` in `Settle`. There I call it when `app.got_subcommand("changes")`. It belongs after `ChooseFormat` because the format must already be set.

To do that I move it out of the anonymous namespace, rename it `CheckChangesForm`, and declare it in the header with a note that it throws `UsageError` before anything is sent. I also drop the call inside `ListChanges`, since `Settle` now makes the check. The test should point a `changes` call with `--paths-only` and `-o json` at a closed local port and expect status 2 and the `--paths-only` message, not 6.